Several programs draw a sample's forms by each writing its own loop that calls draw_group_form once per row and looks up that row's group. The copies are all alike, and a fix to one is easily missed in the others. We want one shared way to draw a whole matrix of forms with their group list.

In this file, draw_sample loops rows 1 to x.rows(). For each row it calls draw_group_form with x.row(i - 1) and rt::at(s.sample.GLIST, i), and the loop mixes one-based indexing with zero-based row access. ShowMeans calls draw_group_form for a single mean with the group number as a double. The other files repeat the same loop for known and unknown data, so I am moving every caller to a shared draw_group_forms(s, matrix, group list, turn) that probably lives in the common group_forms header. I am not adding a second single-row overload. Instead, ShowMeans wraps g in rt::scalar, which makes it a one-element group list for a one-row dmean.

That only works if dmean really has one row and the shared function accepts a scalar Value as the list. Both need a look. A test should check that draw_sample still draws every row in order with its matching group symbol. It should also check that each ShowMeans mean gets group g, and that an empty matrix draws nothing.